The serial-number store has several gaps in shared and failure cases. A server path whose password sits in a `?password=` query still appears in full in messages. A user who may only read the store cannot open it, and store files other users must write get this user's group and mode. A chip that fails but is read back holding its number returns that number to the pool, so it can be handed out twice. A failed database update during give-back is treated as "nothing to give". Exports can overlap with reservations. An operator can settle a number that a station on another PC is still writing. The report should count spoiled numbers.

Today `ShownStorePath` hides only the password in `user:password@host` and returns the path unchanged in every other case, so a password passed as a query parameter is printed as is. I will build a `shown` copy instead. The authority is masked when present. Then I walk the query from `?` through each `&`, and where a parameter starts with the nine characters `password=`, its value up to the next `&` or the end becomes `***`. Both forms can then occur in one path.

`open` currently always runs `UpgradeStore`, which fails for a user who may only read the file. I will run the schema upgrade only when the link is writable, and `SchemaCurrent` reports through an out flag whether it upgraded anything; the note is built here from that flag. A file store that other users share also needs its `-wal` and `-shm` files, and a production record created by a commit or settle, to take the store file's group and mode. So `Record` gains a `like` argument that it passes to `AppendRecord`, filled from `shareLike()`, which is empty for a server. I will also add `readOnly()` and `noRoom()` so a station can ask before writing a chip. For a file store `noRoom` checks the store, its WAL and SHM and the record file; for a server it checks only the record.

`giveBack` calls `move` and clears the error when it fails, on the reasoning that the number was already settled. That also hides a real failed update, which then looks like success. `MoveNumber` returning an optional separates the two cases: nullopt is an error, false means nothing moved. In that case the chip's row is still kept if there is one. The method also takes a `NumberStep`. A chip read back holding its number moves Writing→Failed through Spoil, an unreadable one goes to Settle through Unknown, and GiveBack stays the default. Failed is terminal like Recorded, and the report subtracts those numbers as `spoiled` from `left`.

In `settle`, the lookup used to match only Settle numbers. It now finds any held number with the value. If that number is Writing, the store is SQLite and `StationAlive` says its station is alive, the station belongs to another machine and we cannot judge it from here. We refuse unless `goneHost` equals that station's host, and the message points to `--station-gone <host>`. When the host matches, we abandon the number, which moves it to Settle, and continue. The later check `h->state != Settle` relies on `abandon` updating the held entry in place. That probably holds, but I need to confirm it. On a server the check is skipped, because a server judges every station.

Exports and reservations also need ordering. `reserve` and `moveRun` both take `LockCurrentRun` right after beginning, so an export either waits for a reservation or sees the run whole. In `moveRun`'s fill, `InsertNumber` now takes the settings so it can derive a number's value, which requires the plan to be inserted before the numbers.

Tests should pin down: masking for both password forms and for paths without either; opening a read-only store without an upgrade attempt; that give-back with an injected update fault returns false and keeps the token; Spoil and Unknown transitions plus the report's spoiled count; and settle refused for a live foreign Writing station, accepted with the matching host, and refused with a different host. The state-table test already lists the new transitions.